Accepting an offered update when the download cannot be opened in the browser should not close the program. The user should keep a working program and be told where to fetch the update by hand. Otherwise they end up with neither the update nor the program.

When the server reply carries a newer version, the user is asked, and accepting opens the download, saves the settings as the Exit menu does, and quits. The existing test pins only that happy path. Probably the result of opening the address is never checked, so a failed open ends the program all the same. I want the quit to depend on the open succeeding. On failure, the program stays up and shows a second message that names the download address so the user can fetch it by hand. Retrying silently, or quitting after the note, would still strand someone whose system cannot open links.

A test should set the fake URL opener to fail and feed the same version reply the happy-path test uses. It should check that ProgramEnded stays false, the form stays Loaded, and exactly two messages appear: the question, then one containing the download address. It should also check that ConnectState reads 2. I still need to check whether the fake URL service already has a switch for failure and what answer the fake message box gives by default.